When a story is converted to tagged text, an element with no script font produces an empty font tag at "\S". A roman size from the settings that is empty or unreadable (for example "10,3", "0", "2000" or "1e3") produces a size tag the import cannot read. Either way the host's import reports problems. Every tag the conversion writes should be one the import can read: an empty font should leave the font unchanged, and a bad size should fall back to the default.

Today the MatterWriter writes "<f\"" plus the TagSafe'd script font plus "\">" for '\S'. For '\R' it writes "<z" plus the TagSafe'd romanSize, then "f\"" plus the roman font plus "\">". The values go in unchecked. An empty script font, or a name that TagSafe strips to nothing such as a lone quote, gives an empty quoted font. Any string in romanSize becomes a size. I plan one helper that builds the tag from whichever parts are present and writes nothing when neither is. I also plan a check that accepts only a plain decimal with at most one dot, neither leading nor trailing, between 1 and 1000 points. Relying on strtod alone would let "10,3" or "1e3" through, so the character test comes first.

The default "10.3" becomes a named constant in the header, so that the struct's default value and the fallback cannot drift apart. I also extend the header comment. The test should cover each bad case and the 1000 boundary. It should compare the exact output and run each result through the host's ParseTaggedText, expecting the characters "sr" and no problems.